Paths logged while finding lighthouse_console come from the registry and from folder names on disk, and they are logged raw. If a folder is named with control bytes, including C1 controls in UTF-8, they reach the terminal that shows the driver log. They should appear as visible escapes instead.

FindLighthouseConsole reads the registry file at registry.path and joins the "runtime" value with ToolRelativePath(). It logs registry.path when the file fails to open, logs the tool path when no file exists there, and logs it again when the tool is found. Each of these DriverLog calls passes the raw c_str(). Any of these strings can carry a control byte that comes from a folder name. One example is 0xC2 0x9B, the UTF-8 form of C1 CSI, which some terminals act on. I wrap each of the three logged values in EscapeControlBytes, which the calibration loader and the temp-folder note also use.

The escaping applies only to the logged copy. The function still returns tool unchanged, and FileExists still gets the real path. Escaping the value itself would break the path. The test for folder names should check that the log shows control bytes as \xNN text, for example "st\xC2\x85eam\xC2\x9B2J", and that every log line passes ShowsNoControlByte. Non-ASCII names outside the BMP should keep working end to end.